The renderer reaches back into the director while it draws. Through a process-wide matrix provider and renderer host, it reads the window size, the top of the matrix stacks, the content scale, whether the default camera is visiting and depth in the visiting view. This ties the renderer to a live director. Tests have to stand up fake hosts and providers to draw anything, and the renderer cannot be driven for a camera other than what the director's globals say. The renderer should get everything a pass needs handed to it explicitly and read nothing back from the director.

Today Director inherits both MatrixProvider and RendererHost. In init it installs itself through setMatrixProvider(this) and setRendererHost(this). The renderer and its commands then call back through those globals for getRendererWinSize, getHostRenderer, isDefaultViewVisiting and getDepthInVisitingView. Texture2D probably reads getContentScaleFactor the same way. The cause of the coupling is that direction of flow: a pull from hidden globals. The renderer tests show the cost. They build a TestHost that plays the director and install and uninstall it around every test. The texture test builds a ScaleTwo provider just to fake a content scale of 2.

I want the flow reversed. A value type describes one pass: the view-projection, the view, the viewport size, the content scale, frame timing and whether this is the default camera. The renderer takes it in beginPass and render. The director stops being a provider or host and becomes a plain Ref. It keeps getProjectionMatrix, getModelViewMatrix and getTextureMatrix as ordinary public accessors for node visiting, and it adds makeRenderPass(). That function fills a pass from the director's own view: the projection top as the view-projection, an identity view, the window, the content scale, and the frame count with the animation interval. It culls only while no scene is running. Scenes start each camera's pass from it. resetMatrixStacks goes away from the public surface, since its only role was the provider interface.

I considered keeping the interfaces and just letting tests swap them out, since the test code already does that. That keeps the global and the hidden dependency, so it doesn't fix the thing that hurts. Passing a pass also makes depth explicit. The renderer can compute depth in the pass's view instead of asking the host. A test can then place a camera at z = 100 and check that a command with z of -30 gets depth 130.

While touching ownership, I'm changing _openGLView to RefPtr<GLView>. This removes the hand-written retain and release in setOpenGLView and the destructor's manual release; the destructor only has to reset the pointer. The early-return for the same view still holds. getOpenGLView returns .get(). The purge path relies on the view's end() giving the reference back. I need to check that end() and the RefPtr don't both drop it, so the count is not released twice. setOpenGLView also now points the view's touches at this director's dispatcher. The singleton moves into a service registry. Whatever install does, the purge has to stay balanced with it.

Other code has to follow. Every caller of setMatrixProvider, setRendererHost and the host accessors needs a look, most likely Renderer, the command types, Texture2D, Camera and Scene. Texture2D needs its own content scale setter in place of the provider. The MatrixProvider.h and RendererHost.h includes give way to RenderPass.h and RefPtr.h.

Tests should pin down several things. The renderer draws from a pass built without any director. 3D depth is measured in the pass's view. A texture's content size follows its own scale factor, and a factor of 0 is refused and leaves the size unchanged. makeRenderPass reports the window, the scale and the culling rule correctly with and without a running scene.